In live mode, the page is printed only when a script line navigates to a new page. If a line changes the current page in place, for example by adding a rule to the list on screen, nothing new is printed. A person or program watching then sees a stale page. The live output should reprint the page whenever what it shows has changed.

Right now `run` builds a `showPage` lambda that calls `describePage` into a local, then emits it as JSON or through `readablePage`. `runScriptLive` calls `showPage` only when a line opens a page. An action that edits the current page therefore changes what `describePage` would return, but no new page is printed. I can't tell every kind of line that edits in place, so I'd rather not have each action decide whether to repaint. Instead, I'll keep the last described page in a `shown` json that lives outside the lambda. After every line, a refresh callback describes the page again and calls `showPage` only if the result differs from `shown`. That avoids printing an unchanged page after each line, and it also catches lines that failed but still changed state.

`runScriptLive` needs a new `refreshPage` parameter, which it calls at the end of each loop iteration. Its declaration and comment need updating as well. The non-live `runScript` path stays as it is. The refresh passes `true` for live. That matches `options.live`, since the refresh only runs in live mode. Tests should check three things: adding a rule in live mode prints the page again, a line that changes nothing prints no extra page, and navigating to a page prints it only once. The last holds because `showPage` updates `shown`.